Callers sometimes need to know the bounding box a polygon would have after rotateAbout(c, theta), but today the only way is to copy the whole polygon and turn the copy. That costs an allocation and a full rewrite of the vertices just to read four numbers. I want a const query on Polygon that gives that box without changing anything. It must match what the turned copy reports bit for bit, so code can rely on either result interchangeably.

Today rotateAbout(c, theta) moves every vertex about c and then calls computeBox(), so the box only exists after the vertices have changed. To ask the question without mutating anything, I'll give Polygon a const turnedBox(c, theta). It takes cos and sin of theta once and turns each vertex in a lambda. It starts the box from the first turned vertex, then widens it with strict > and < tests. An empty polygon returns a default BoundingBox. The promise is "bit for bit", so I can't simply rotate the corners of the existing box, which would only give a looser box. I have to repeat the same per-vertex arithmetic in the same grouping as the cos/sin overload of rotateAbout, c.x + (cosTheta*dx - sinTheta*dy) and its y twin. rotateAbout(c, theta) probably reaches that overload through std::cos and std::sin, but I still need to confirm it. I also need to check that computeBox seeds and compares the same way, or NaN vertices could land differently. Floating-point contraction settings could also split the two paths, and a bit-exact test is what catches that.

The test builds 300 random polygons of 1 to 40 vertices. It puts a NaN into the first vertex every 50th trial and sometimes uses vertex 0 as the centre. It alternates whole-degree angles with arbitrary large ones. It compares all four box fields with sameBits, so NaN and signed zero must agree too. It also checks that the empty polygon gives zero minX and maxY.